The editor benchmarks each build their own editor from scratch. Every file repeats the same steps: a private settings folder under /tmp, loading resources, installing a host, creating and maximising the frame window, starting the app, pumping its queue, and tearing it all down in the right order. The paint benchmark also has its own generator for a patch with a module dump in each area. These copies have already drifted apart in small ways. The benchmarks should share one editor setup and one patch generator, so each benchmark file holds only what it measures.

The paint benchmark's scene does a lot of setup before it measures anything. It calls UsePrivateSettings, which runs mkdtemp on a /tmp pattern and points XDG_CONFIG_HOME at the result. It touches PatchoraResources and PictureResources, wraps a CCountingHost in a CHostScope, and builds a CEditorApp. It creates and maximises the frame window, calls Init, and then calls PumpWaiting(100000). The destructor undoes all of this by hand: it closes the patch window, deletes marked windows, pumps, calls Exit, destroys the frame, and resets the app. The startup benchmark has its own copy of UsePrivateSettings. The paint file also has AddModules, which walks the catalogue's types and stacks the modules in columns of kRowsPerColumn rows across both areas. Other benchmarks will want that same mixed patch.

I will move all of this into a shared bench support header. It will expose a CBenchEditor that owns the host and the app, and an AppendMixedAreas that fills a CMoleculePacket the way AddModules does now. The scene then holds the editor by value and constructs it with the counting host and ShowCommand::Maximize. Every PumpWaiting(100000) becomes editor_.Pump(). The startup benchmark loses its UsePrivateSettings and includes the same header. It keeps EditorApp.h because it still uses the app directly. I considered a small helper that only hid the private settings folder. That would still leave each file copying the fragile ordering of scope, app, frame, Init and Exit, and that ordering is exactly what is easiest to get wrong. A value member with its own destructor makes the order automatic.

The scene still needs the host, because Screen() returns the CCountingHost for the paint counters. So I keep a raw host_ pointer and hand the same object to the editor inside a unique_ptr in the initialiser list. That only works if host_ is declared before editor_, which it is. Otherwise editor_ would be built from an uninitialised pointer. Ownership rests with the editor alone, so the raw pointer stays valid for the scene's whole life.

Teardown needs care. The scene's destructor now only calls patch_->CloseWindow(), and the editor's destructor runs after it. The shared editor's destructor must therefore delete marked windows and pump before it exits the app and destroys the frame, as the old code did. I still need to check that it does. ApplyPatchToWindow keeps its own explicit DeleteMarkedWindows and pump for each target patch, which is right, because those patches come and go inside the timing loop. App() becomes Editor(), returning the CBenchEditor. It can no longer be const, since pumping changes the editor. Dropping unistd.h is fine once mkdtemp leaves this file. I should confirm that nothing else here relies on it, for example the memory readers near PrivateMegabytes.

AppendMixedAreas has to keep the old layout exactly. That means the type index (index + area * 127) modulo the number of types, wrapping to a new column when row plus height would exceed the 40-row limit, and one dump per area. If it differs, FillCables will wire different cables and the paint and apply timings will stop matching earlier runs. The PAINTBENCH_KEEP patch would also change.

To check the change, I will run the paint benchmark and compare its module and cable counts with the current numbers for the same perArea. The knob-step check, which throws if the parameter did not move, should still pass. The startup benchmark should still write its settings into a fresh private folder and not into the user's configuration. Repeated scenes in one process should reuse that one folder, as the static in UsePrivateSettings did. Running both benchmarks back to back in one binary should show no leftover windows or host scope.